When a long text is read in a small window, the list of page starts grows without limit. It is written whole into the clip record, and the record can then exceed the size the reader accepts. The next load then refuses the file. The record should keep as many of the newest page starts as fit, so that it always reads back.

Today WriteClipRecord quotes viewer.PageStartList straight into the seventh line, next to the URLs, title, flags and read position. Nothing bounds it, so a huge history pushes the file past kMaxClipRecordBytes, which the load side enforces. I could refuse to save or drop the list entirely. Both lose the reader's place history, though, and trimming to the newest starts keeps what matters. So I leave that slot empty first and measure the other lines. I count each one, with 2 more characters for its line break, at 3 bytes a character (the UTF-8 worst case), and add a 64-byte margin. The starts, being digits and commas, cost 1 byte each, so KeepNewestPageStarts gets whatever remains of the cap.

The array loses its const so slot 6 can be filled afterwards. The settings writer has the same unbounded growth in Rireki, and it should cap the list at a share of what the ini file may hold. A test needs to save a list of about 70 MiB and check three things. The file must stay within the cap. The loaded list must be a comma-bounded prefix of the original, and still large. The title and read position must read back intact.